The level editor's picker is reached only by the middle mouse button or Alt and a click. It also takes from the layer of the brush already chosen, not from what shows on the cell. I want the picker to take the brush of what lies on top of the cell: a character, else an object, else the terrain, whatever brush was chosen before. I also want it on the I key with the pointer over a cell, so designers without a middle button can pick quickly.

Today GridPainter::pickBrushAt calls pickBrush with the layer of palette_.brush().kind. With a terrain brush chosen, clicking a cell that holds a guard gives back the terrain, not the guard. Passing BrushKind::kNone instead gives the "top layer that holds something" behaviour that already applies when no brush is chosen. That makes every picker use consistent. The player case stays as it was: the player's option is closed while one is on the grid, so picking the player gives "Убрать героя".

For the key, I declare a MainWindow::pickUnderPointer slot. It picks at level_->hoveredIndex() only when that index is at least 0, which means the pointer is over a cell. I bind it through addWindowAction on Qt::Key_I, but not among the grid actions that the name box's event filter reroutes, because there I is a letter of the name. The tool-key help text and the comments about the picker change too. The picker test should cover the top-most rule for any brush chosen before, and the I key with NoButton on the guard, coal-on-ladder and bare-stone cells.